When the relay is blocked waiting for one side's output to accept bytes, it keeps reading from both inputs with no limit. If the output stays stuck for a long time while the other side keeps sending, the buffer for that unrelated input can grow without bound and memory use climbs. The relay should keep draining the input of the peer it is writing to, so that peer can never deadlock on us. Reading the unrelated input while blocked should be capped, so a slow consumer cannot make memory grow without limit.

Right now wait_writable polls the output fd for POLLOUT and both the agent and server inputs for POLLIN. Whichever input becomes readable gets read_into with the second argument true, which probably appends to that input's side buffer. Both inputs are treated the same. The need to keep reading exists because the peer behind `out` may itself be blocked writing to us, and if we stop reading it, neither side makes progress. That reasoning covers only the peer behind the output. The other input has no such dependency on this write, yet we read it without limit, so its `side` buffer can grow as long as `out` stays unwritable.

My plan is to pick the peer and the other input from `out.is_server`. The server output pairs with the server input and the agent output with the agent input. The peer keeps unbounded reads. The other input is polled only while `other.side.size()` is below a new constant of 1 MiB. Once that bound is reached, its fd is left out of the poll set, and the kernel's socket or pipe buffer applies backpressure to that sender. The check happens before each poll and a single read can go over it, so the cap is soft. That is fine because reads are batched at kBatchBytes. Dropping reads of the other side entirely would be simpler, but it would stall that direction for no reason during short waits.

A test should block one output while the other input floods data, and confirm its side buffer levels off near the bound. A second test should confirm that a peer writing back to us while we are blocked on it still gets drained and does not deadlock.